Tapping Enter to save on the calibration screen sometimes does nothing, so the user has to press it again or hold it. A single Enter tap should always reach the calibration's save, while Alt+Enter and F11 still toggle full screen as they do now.

In updateSettingKeys, the full-screen check calls keyIsDown(KeyEnter) on every update where F11 is not down, and checks Alt only after that. The comment I am adding records that a tap reads as down for one poll only. So when this settings code polls Enter first, it probably takes that one "down" reading, and the calibration's save never sees the tap. Alt is usually up, so the Enter poll here is wasted nearly every time.

The smallest fix is to swap the operands so keyIsDown(KeyAlt) comes first. The && short-circuits, so Enter is never polled unless Alt is held. Changing keyIsDown's tap semantics would affect every caller, which is broader than this needs. F11 is still checked first, and Alt+Enter still feeds countHeldFrames and toggles on the first held frame. A test should check two things: a lone Enter tap with Alt up reaches the calibration save, and Alt+Enter toggles full screen exactly once per press.